In the piano game, when time runs out and the player chooses to play again, the previous key's indicators stay on screen. These are the forced flat or sharp marks, the flat and sharp signs and the note mark. A leftover forcing can contradict the rule for the next key and confuse the player. A new run should start with every indicator cleared.

Today piano_game::endOfTime hides the game faces and beeps. If time_expired_play_again returns true, it sets new_run_needed and restarts Timer3, and nothing clears the indicator labels along the way. So force_flat, force_sharp, flat, sharp and note_mark keep whatever state the last key gave them. The fix is to call hideIndicators right after the player agrees to play again and before the new run is flagged. That resets the indicators exactly when the old run ends. I am not changing each spot that later shows an indicator, because the end of a run is the one moment they all become stale. I still need to check that hideIndicators covers all five labels.

The test forces a flat on F#3 with note_type 1 and clicks Flat. It then runs the clock out, answers Ok and then Yes to the dialogs, and ticks timer3. After that it asserts that each of the five labels is hidden relative to the widget. Then it switches to note_type 2, ticks into the next key and plays it. At that point force_flat should be visible only when the new key's own forced_accidental is "b". That pins down that no forcing carries over between keys.